The browser window's bottom row of buttons (stop, go, the menu toggle, back, forward and the back-history drop-down) currently uses generic Qt tool buttons with platform style icons and arrow types. It looks wrong next to the rest of the shell, which is moving to the app's own glyph artwork and speed-button look. These buttons should use the shell's own glyphs with the proper flat or plain appearance. Clicking them must still work, and the back list must still pop up above its button. That way the browser window matches the main window and the floating toolbar.

Right now TF_Browser's constructor builds every button in the bottom row as a TToolButton. SB_Stop, SB_Back and SB_Next take icons from QApplication::style()->standardIcon. SB_ShowMenu and SB_SelBack use setArrowType with an up or down arrow, SB_Go shows the "ไป" caption, and all of them set setAutoRaise(true). Clicks are wired with connect on QToolButton::clicked. So the look depends on the platform style, and it no longer matches the main window and floating toolbar, which are switching to TRxSpeedButton with ShellGlyph artwork.

I'll follow the floating toolbar's approach. SB_Back, SB_Next and SB_SelBack become flat TRxSpeedButtons with glyphs "back12", "next12" and "down7". They are all built the same way, so a small local lambda for the three makes sense. SB_Go, SB_Stop and SB_ShowMenu become TSpeedButton. SB_Go stays flat and keeps its caption. SB_Stop gets the "stop16" glyph and a fixed 20×20 size. SB_ShowMenu gets "up7". Stop and the menu toggle stay non-flat, which is the plain look I want for them. With the style lookup gone, the QStyle include and the local `style` pointer can be dropped, and ShellGlyphs.h is included instead.

Speed buttons are not QToolButtons, so the connect calls on QToolButton::clicked no longer compile. I'd rather not add a signal to the speed-button class just for this. Each button's OnClick callback can call the existing slot instead, as the floating toolbar does. Then Loaded() runs once on all six after setup, so the glyph and layout state settles the way the component expects after its properties are set. I iterate over them as TRxSpeedButton*. That takes static_casts for the three TSpeedButton members, which assumes TSpeedButton derives from TRxSpeedButton and still needs a check. The header's member types must change to match: TRxSpeedButton for back, next and the back list, TSpeedButton for the other three. Any other code that treats these members as QToolButton, including SB_SelBackClick placing its popup relative to the button, probably needs a look as well.

There are a few edge cases. SB_SelBack still starts disabled, and the speed button has to honour setEnabled for both painting and clicks. The OnClick lambdas capture `this`, which is fine because the buttons are children of the form. The glyph names must exist in the shell's glyph set, or I get null pixmaps and blank buttons. The bitmaps probably use magenta as their transparent colour, and the glyph handling has to respect it.

The tests should pin down the appearance and the behaviour. For back, next and the back list: flat and not transparent, a non-null Glyph(), and ButtonGlyph().TransparentColor() equal to qRgb(255, 0, 255). SB_Go is flat, SB_Stop is not flat and has a glyph, and SB_ShowMenu has a glyph. For the history test, I'll replace the direct SB_SelBackClick() call with a real QTest::mouseClick on SB_SelBack. That proves the OnClick wiring works. Then I check that PM_SelURL is visible and that its top edge is above the button's global top, so the list still pops up above the button.

This work runs alongside the main window and floating toolbar changes. The main toolbar and floating toolbar can be checked separately; here I only need the browser form to compile against the new member types and behave the same.